The app only looks for its sounds next to the executable. Once installed, the sounds live somewhere else, so it falls back to a plain beep. The executable also has no way to report its version or usage from a terminal without opening a window. Sounds should be found from the installed location, and a command-line query should answer and exit early.

Right now main hands QCoreApplication::applicationDirPath() straight to SoundPlayer, with QApplication::beep as the fallback. That works when the sounds sit beside the binary in a build tree. After installation the binary is usually in a bin directory and the data goes elsewhere, so the player probably never finds its files. Rather than teach SoundPlayer about install layouts, I'll add a small resolver, soundFolder, that takes the executable's directory and returns where the sounds really are. SoundPlayer keeps its simple contract. The resolver should prefer the directory beside the binary when sounds are present there, and otherwise try the installed data path. That order is what a test should pin down.

Separately, answerCommandLine gets argc, argv and KEYFALL_VERSION. It returns an exit status when it handled something like a version or help request, and nullopt otherwise. It has to run before preferXServer and QApplication, so a terminal query never touches the window system. Tests should cover no arguments returning nullopt, recognised options returning 0, and what an unknown option does. The build also needs both new sources added.